The Windows file-system test that checks which runtime error number each failing call raises keeps its cases as a long table of lambdas inside the test. It is hard to read and awkward to extend, and when a row fails the report gives only an index. Other platform tests already keep their cases in plain case files. This test should do the same, with each case read as a call, a path, an argument and the expected number. A failure should name the case's place in the file, and the cases checked should stay the same.

Today FailuresRaiseTheRuntimesNumbers builds an array of pairs, each holding a std::function that takes the FileSystem and the ScratchFolder, plus the expected number. The loop runs each one under test::RaisedBy and reports the array index on a mismatch. The table carries twelve rows: CreateFolder giving 58 and 76, ListFiles 76, RemoveFile 53 and 70, CopyOver 53, 76 and 70, CreateText 76 and 70, and OpenTextForAppend 53 and 70. Every row differs only in which method it calls and which paths it passes, so a lambda per row is more machinery than the data needs. The index in the failure message means counting rows by hand. The test needs <functional> only for this table.

I'm moving the rows into a case file read through test::LoadCases, the same way the posix registry test and the profile oracle test work. Each line holds a verb in the first field: mkdir, list, remove, copy, create or append. The second field is a path under dir_, the third is a second path or an argument, and the fourth is the number, read with std::stoi. Inside RaisedBy a short run of ifs on c[0] picks the call. The other route would be a map from verb to std::function, but that would bring the functional machinery back for six fixed verbs. RemoveFile's boolean comes from the third field being "force", so the "no.txt" row needs "force" and the "locked.txt" row needs some other word there. Failures are reported with c.where rather than an index.

Edge cases: I build both path and other from dir_ on every row, even when the third field is absent or is a word like "force". I still need to check how CaseLine's operator[] treats a missing field, and whether it is simpler to always fill the third column. A misspelled verb calls nothing, so no number is raised; the mismatch then shows up against c.where and does not pass quietly. Paths such as "no\x" keep their backslash in the file, and I need to check that the case-file reader leaves it unescaped.

The new case file has to hold exactly the twelve rows with the same numbers. The checks after the loop stay as they are: locked.txt still reads "x" and is then removed with force. I drop <functional> and include platform/case_file.h.